The test that checks memory comes back after many streams does much less under AddressSanitizer builds: it opens only 50 streams and then returns without ever comparing the relay's and agent's RSS against their idle baseline. So sanitizer runs cannot catch memory the relay or agent keeps after streams end. The test should run the full workload and judge the memory in every build, so the two kinds of build check the same thing.

Right now memoryComesBackAfterStreams picks its behaviour at compile time from __SANITIZE_ADDRESS__. With it defined, kStreams is 50 and kRssTellsWhatIsHeld is false, so the test waits for the streams to end and returns before the RSS check. Otherwise it opens 300 streams and compares each process's RSS with its idle value. The switch reads the wrong thing. It reflects how the test binary was built, but the RSS being measured belongs to the relay and agent, which are separate processes. Whether their allocator quarantines freed memory depends on how they were built and run, not on the test's own flags. The macro is also one that some compilers do not define even when ASan is on. I would rather not make the detection smarter. I want one test that always runs 300 streams and always judges RSS. If sanitized child processes still need their quarantine tamed for RSS to mean anything, that belongs in how they are launched, and that needs a look.

So I drop both constants and the early return, and declare kStreams as 300 next to where the streams are created. The payload, the loop, the wait for ended() to grow by kStreams and the 10 % aim all stay as they are. One risk remains: 300 streams in a slow sanitizer build could run past the 30000 ms wait for the streams to end. That timeout, and whether the RSS bound holds in those builds, is what the sanitizer run needs to pin down.